A relative name such as ".", "./" or ".\." is currently accepted as lying beneath the destination, even though it names the destination directory itself. Such names should be rejected so that only names reaching something below the destination pass.

Today staysBeneath rejects empty or absolute paths and drive prefixes. It also rejects any component made only of two or more dots, and any colon outside the last component. A single "." is never rejected, and neither is an empty component from doubled or trailing separators. So a name built only from those, like "." or "./.", passes. Yet it resolves to the destination itself, not to anything under it. Any later operation would then act on the destination root, which is not what a beneath name promises.

I keep the per-component scan and count dots instead of tracking a dotsOnly flag. A component is dots-only when every character is a dot. That includes the empty component, since zero dots equals zero length. Two or more dots still fail as before. A single dot or an empty component is allowed but does not count as naming anything. I set a `named` flag when a component has any other character, and return it at the end. So "a/.", "./a" and "ab:stream" still pass, while ".", "./" and "." followed by separators fail. Tests should cover these cases, plus ".." and "..." still being refused. Callers that relied on "." being accepted probably need a look.